Undo currently records typing in a text or number field as many tiny steps, roughly one per event-loop turn, so undoing a single edit means pressing undo again and again. Each stretch of typing in a field should undo as one step. The modified mark should still appear as soon as the first character changes.

Right now DocumentHistory sets m_pending on every change announcement while m_quiet is zero and starts a zero-length timer if it is not already running. onTimer keeps polling only while m_actionRunning says a held button is still running. Otherwise it commits, so keystrokes in a QLineEdit or spin box become separate steps. I want a single check, actionGoesOn, that also treats the action as still going while the focus widget is a line edit or spin box. A spin box's inner line edit has the spin box as its parent, which the parent check covers. When the focus moves through QApplication::focusChanged, the pending change is committed, unless a held button is still running.

While the commit waits, m_base is old, so the modified mark would lag. I therefore split updateModified so it can compare a fresh snapshot, and I recompute it only when a new m_markStale flag says something changed. If commitPending finds no net change (the user typed and then reverted), it still has to refresh the mark. Because the focus hook looks at pages, MainWindow must delete m_history before the pages go. Tests should pin down three things: typing across several timer turns undoes as one step, a focus change splits steps, and the mark shows while typing and clears when the text is reverted.